The helper that forks a child process with a pipe each way lives privately inside the lock file tests, so any other test that needs to coordinate with a second process has to copy it. It should be shared so these multi-process tests can reuse one implementation. Separately, the host info module reports the computer name and login user name, which the sys module already provides as well. Those two should be reported in one place only, and the host info documentation should point there instead of offering a second copy.

Today the lock file test declares a class Child in its anonymous namespace. It opens two pipes and forks. The child closes the unused ends, runs the body with itself as argument and leaves with _exit, using the body's return value or 99 if the body throws. The parent keeps the other ends. It offers send, receive (which yields '\0' when the read fails), kill and wait; wait returns the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps if nobody has waited yet, then closes both descriptors. Nothing in it is specific to lock files, so other tests that need a cooperating process would otherwise clone it.

I will move it unchanged in behaviour into its own test header, platform/lock/tests/kindprozess.h, as KindProzess. I prefer that to a shared fixture base class, because the lock tests use it as a plain local object whose lambda captures the path, and a fixture would change that shape. Since it is a header, every member has to stay defined inside the class so it is implicitly inline and several test files can include it. The header has to bring its own includes for pipe, fork, kill, waitpid and the gtest assertions, since send uses ASSERT_EQ. It also has to sit in a namespace the test reaches, given its `using namespace platform::lock`. The three uses in the lock tests (holder, waiter, blocker) only need the type name changed. Whether some of the POSIX includes in the test file become unused still needs a look.

In hostinfo I drop rechnername and anwendername, together with the pwd.h and unistd.h includes that only they needed. The header comment then points to platform/sys/sys.h for host and user names. Any remaining callers of the hostinfo versions probably have to switch to the sys functions, and I need to search for them. One thing to check is behaviour: rechnername cut the name at the first dot, and anwendername fell back from getpwuid to USER and LOGNAME. The sys counterparts should be checked to see whether they match that before anyone relies on them being the same.

For tests, the existing lock tests exercise the moved helper through fork, blocking, unlock and kill, so they must still pass with only the rename. The hostinfo test loses its computer-name and user-name checks and becomes SystemAndArchitectureAreFilled. It still checks that the operating system is non-empty, the kernel version starts with "linux " and the architecture matches QSysInfo.